The program's step that reuses an existing workbook or makes a new one is hard to read. The progress message is tucked into the condition of an else-if, so it looks like part of the test. The code should read plainly, and its behaviour and output should stay exactly as they are.

Today `main` uses an else-if with an init-statement. When the workbook file does not exist, the `std::printf` announcing "making a workbook of %d books" runs as the init-statement, and only `!makeWorkbook(...)` is the condition. That works, but a reader can easily take the print for part of the test, or miss that it runs on every path where the file is missing. It also depends on a C++17 form that is little used and may trip some tools. I could keep the else-if and only reformat it, but that leaves the trick in place. A plain else block, with the print first and then a nested `if` on `makeWorkbook`, says what happens.

The behaviour must not change. An existing workbook still prints "using the workbook". A missing one prints the making message before the build is tried. A failed build writes `error` to stderr and returns 1. On success, control reaches the "workbook: %.1f MB" line. A test should pin down that order of output on each of these three paths, and the exit code of 1 when the build fails.